When the PulseAudio server stops answering while the pedal plays, our audio calls hang with it. A stuck server, a stopped one or a suspended machine can all cause this, and today stopping or closing the stream, creating a new audio object to list devices, or opening a new stream can all wait with no end. The settings window makes a new audio object every 2 s, so the whole program freezes. Every such call should come back within a short bound. A silent server should offer no devices. Once the server answers again, a new stream should play, and the stream we gave up on should stay silent.

Today only one path has a time bound. In disposeLostStream, the close of a stream already known to be lost runs on a thread of its own and is given up after kLostCloseLimit. The ordinary stopStream, closeStream and the destructor all go straight through call() into the backend. When the server is stopped, the library's audio thread hangs inside the device while holding the library's stream lock, and the library's stop and close wait on that lock. So the host's main thread blocks for as long as the server stays silent.

My fix is to make the bounded pattern general. I'll rename the limit to kStuckCallLimit and keep it at 2 seconds. I'll add callOnStreamBounded, which runs a piece of work on the backend on its own thread. If the work does not finish in time, the instance is left to that thread, which deletes it should the work ever return, and a fresh instance takes its place. stopStream, closeStream and the destructor all route through it. Since it may give up, stopStream maps the missing result to RTAUDIO_WARNING. disposeLostStream then collapses to a call of the same helper with a quiet CallRecord, because the user has already been told of the loss. Keeping one bounded path seems better than copying the closer-thread logic into every call.

Bounding stop and close does not cover device listing or opening. The library itself waits without end for a server that takes connections but never answers. The existing check, pulseServerAnswers, only runs after the library's count, so it comes too late. In the installed backend I'll ask for the server's state first, with a one-second probe that tells Answers, Silent or refused. When the server is Silent, deviceCount returns 0 and openStream throws a SystemError without touching the library. The user is told this once through reportOnce. A server that refuses is still asked, so the library can say why. Under any audio system other than Pulse, the state counts as Answers.

There are edge cases. A stream given up on must never reach the host's callback again once the server resumes. The abandoned instance can still finish its close at that point, so it must be cut off. The test server's kill() also sends SIGCONT before SIGKILL, in case its pid is still stopped when it runs.

For the test, PulseServer gets a signal() helper. The test plays until 50 blocks have counted, then sends SIGSTOP and waits 300 ms for the stream to reach the stopped server. After that, stopStream, closeStream, creating a new RtAudio plus getDeviceIds, and a fresh openStream must each come back under 3500 ms. That is above the 2-second limit plus the one-second probe. The device list must be empty. A rescue thread sends SIGCONT after at most 30 s, so that a regression still ends and reports how long the call took.

After the server resumes, the test polls until devices are listed again. Then a fresh stream on a fresh RtAudio must play 50 blocks. The original block counter must not move, and the late-open counter must stay at zero. I'll also make the JACK latency test take the shortest of several measurements, so that its noise stops masking real results.